The Windows build is exercised under Wine only through its interactive console: a short game is played to the results screen. Nothing checks that the command-line options behave under Wine the way they do in the terminal build. That means --version, -h and an unknown option, run with no console at all and all three standard streams going to pipes. A regression could go unnoticed, for example output reaching the wrong stream, a wrong exit code, or a missing usage or error line. I want an end-to-end check under Wine that pins down the exact text and exit status of these three invocations.

Today the Wine end-to-end tests drive the executable named by KIPPFELD_WINE_EXE inside a pseudo-terminal session. ShortGameOfTheWindowsBuild plays a game and checks the exit status. No test covers the non-interactive paths. Those are the ones a script or a user piping output would hit, and on Windows they go through the C runtime's text-mode streams rather than a console.

I want to run wine detached: in a session of its own, with pipes for standard input, output and error, and a deadline so a hang cannot stall the suite. I'll use the detached_run helper through RunDetached with a DetachedOptions. I considered the PtySession's new outputToPipes mode, but it leaves the pty as the controlling terminal and as standard input. That is not the "no console" situation I want to pin down. The options set WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml= to keep Wine quiet and quick. The deadline reuses kFirstScreenMs. The test skips, like its neighbour, when the exe isn't a regular file or wine isn't on PATH.

Text mode turns line ends into CR LF, so the expected strings must carry "\r\n". --version must exit 0 and print exactly "kippfeld " KIPPFELD_VERSION followed by CR LF. -h must exit 0, and its output must start with "Usage: kippfeld " and mention --no-history. I check only the prefix and that one option, so the test does not copy the whole help text. --bogus must exit 2 with nothing on standard output.

Standard error is the awkward edge. Wine itself may write diagnostics there even with WINEDEBUG off, so an exact match would be fragile. I'll search the stream for the full line "kippfeld: unknown option '--bogus'; try 'kippfeld --help'" plus CR LF instead. Each run first asserts that the process exited before the deadline, so a hang reports as a hang and not as a confusing status mismatch. Every other expectation either streams the status or the captured text, or is an EXPECT_EQ that prints both values itself, so a failure shows what actually came back.